Some diagnostic codes offer a fix, but nothing ensures each of them has a checker golden case that pins the exact fix-it text. If a fix silently stops being offered, or its text changes, no test notices. This harness should fail whenever a fixable code has no such case.

Today this harness reads its arguments, makes a temporary work directory, and then runs scripts while tallying, per group of scripts, how many findings got a proven fix. It never checks the code table for coverage by golden cases. So a fixable entry in code_entries can exist without any golden case under tests/check locking down its fix-it output. I want the check early in main, before the scripts run, so missing coverage shows up as its own failure. The plan is to concatenate every .ulv file in source_dir + "/tests/check" and, for each code below CODE_COUNT whose entry is fixable, search for the bracketed code name on one line followed by a "# check: fix-it:" line.

A plain substring search over the joined text is simple and probably good enough. I still need to check that golden files really put the code tag and the fix-it line next to each other with a single "\n" between them. Otherwise this check would report codes that are in fact covered. Each missing code should add one to failures and print its name, so the harness fails and the gap is named. A test should confirm that taking away one code's fix-it golden case triggers exactly that message.